Each browser list (artists, albums, songs) repeats the same background-load logic: wait for the library, resolve its tracks, then build rows. The artists list also reads the master music playlist in its own way. The lists should share one way of resolving tracks, so loading behaves the same everywhere and only the row building differs.

Today SimpleArtistsController::updateItems captures the raw library pointer and calls waitForLibrary itself. It then reads masterMusicPlaylist()->items() directly. Albums and songs instead keep their own unique_ptr<ListTracks> and call resolve() in their lambdas. So each subclass copies the wait-and-resolve preamble and decides by itself what is safe to touch off the main thread. I want the base BrowserListController to own a shared_ptr<ListTracks>, taken in its constructor. Then loadRows can wrap the build in a job that captures the library, the tracks and the build by value. It waits, resolves, and hands the library and the resolved tracks to the build. Shared ownership keeps the tracks alive if the list goes away mid-load. waitForLibrary can then become file-local.

For artists, the constructor passes a ListTracks of Master::music, and updateItems shrinks to a build that calls buildRows(tracks). Albums now reads resolvedTracks() when a cell is chosen instead of its own tracks_. A null library or null tracks should give empty rows. Tests should check that the synchronous path, which calls job(nullptr), still produces the artist rows from the music master list.